The expected-results arithmetic that checks the subnet window lives in several places. The fuzzer's window invariants, the recalculation tests, the results-report tests and the command-line tests each have their own copy of the dotted-address formatting, the mask from a length, and the subnet, broadcast and host-range rules. The copies already differ slightly, for example blank-prefixed versus compact dotted text. A fix to one can silently miss the others. I want a single test-side reference for this arithmetic that the fuzzer and every test check against, with no change to what any of them accepts.

The window invariants checker builds its expected texts from a private cluster of helpers. `octet_bits` renders an octet as eight binary digits. `octet_of` picks octet i from the top. `dotted` writes each number with a leading blank and joins them with ". ". `dotted_mask` writes the compact form, and `mask_of` returns 0 for lengths of zero or less and otherwise shifts ~0u left by 32 minus the length. The address check then computes the subnet and broadcast and builds the host range inline. For lengths up to 30 the range runs from subnet+1 to broadcast-1; for longer masks it runs from subnet to broadcast, joined by " 到 ". The test suites carry their own versions of the same formulas. The recalculation test even inlines a lambda that is effectively this `dotted`.

The root problem is duplication, not a wrong result. Each copy encodes the window's conventions independently: the blank-prefixed dotted form, the compact mask label, and the /31 and /32 host-range rule. If one copy is corrected, the others would keep checking against the old rule. I want one reference module under the test support tree. The fuzzer and the tests will call it for `octet_bits`, `octet_of`, `mask_of`, compact `dotted`, the blank-prefixed `window_dotted`, `subnet_of`, `broadcast_of` and `window_host_range`. I considered keeping the fuzzer's helpers and having the tests include the fuzzer's file, but those helpers sit in an anonymous namespace inside fuzz code. Test support is the natural common home, and the fuzzer already depends on test-side expectations in spirit.

The mapping has to preserve semantics exactly. `lbl_the_subnet` and `lbl_the_broad` keep the blank-prefixed form, so they use `window_dotted`. `lbl_subnet_mask` used `dotted_mask`, which had no blanks, so it becomes the compact `reference::dotted`. The per-box mask check becomes `reference::octet_bits(reference::octet_of(reference::mask_of(length), i))`. The reference `mask_of` must keep the guard for lengths of zero or below; otherwise a shift by 32 is undefined. `window_host_range` must reproduce the ≤30 split, including the pair at /31 and the single address on both sides at /32. `<bitset>` is no longer needed here once `octet_bits` moves out.

Other code has to move with this. The tests that had their own `dotted` switch to `reference::dotted` or `window_dotted`. The random recalculation test builds its typed text with `reference::dotted` too. I expect the command-line test's local function named `kestrin` probably needs a new name, since it would sit alongside a `kestrin::reference` namespace alias in the same file. These tests are also moving off the old window fixture to a started-window helper, so their includes change.

As for pinning it down, the existing random-address recalculation test runs over lengths from 1 to 30 and the results-JSON test over every length from 1 to 32. Together they compare the window against the reference, so they already exercise subnet, broadcast and the /31 and /32 ranges. The fuzzer should report no new violations on the same seeds. If it suddenly does, that points to a mismatch between the reference and the old inline rules, most likely in the mask label's blank handling.